The monkey's stall watchdog reports any event-loop gap over 100 ms outside modal windows as a fault, and that limit is fixed. Users should be able to set it with `--stall-limit MS` on the korvalis_monkey command line, keeping 100 ms as the default and rejecting zero.

Today StallWatchdog carries a static kLimitMs of 100, and tick() compares each non-modal gap against it. Because nothing feeds a value in, the only way to loosen or tighten the check is to rebuild. A slower machine, or a run that wants a stricter bar, needs the limit to come from the run itself. The simplest fix that matches the code is to drop the constant, pass the limit into the watchdog's constructor and store it, and let parseMonkeyOptions fill a new field in MonkeyOptions that main hands to the watchdog. I'd rather not keep a mutable static or an environment variable, because the options struct already holds per-run settings like the seed and server faults.

The parser should accept a positive number and refuse zero or anything negative, since a limit of 0 would turn every gap into a fault. The usage string and header comment need the new flag. Tests should pin down the default of 100, that an explicit value such as 250 is kept, and that 0 is rejected.